Saving an animation as an APNG fails whenever its frames cannot share one colour type and palette. That covers mixed bit depths, local palettes, a mix of transparent and opaque frames, and differing transparent indices. Today the save is refused with a message and no file is written, so an ordinary GIF such as a spinner with local palettes cannot be converted without optimizing it first. These animations should save and play exactly as they do on screen, with no message. A single frame placed away from the canvas corner should come out at the full canvas size, clear around the frame.

Right now `WriteApng` checks the frames up front. If they don't all use one depth, one palette and one transparency setup, it emits one of four messages and returns 0 without creating the file. The existing test pins exactly that: the message text and that the file does not exist. Only two of the messages say what to do: the local-palette one asks the user to run Animation>Optimize, and the mixed-depth one says all the frames need to be 8bit, 24bit, or 32bit. From the command line, converting `spinner.gif` to `anim.png` exits with 1 and that message. That is the real annoyance: the GIF is valid and plays fine, but APNG stores one IHDR colour type and one PLTE/tRNS for the whole file, and the writer has no answer when the frames disagree.

One option is to reconcile the frames: merge palettes, promote everything to a common depth, and remap transparent indices while keeping each frame's offsets, dispose and blend ops. That means re-deriving APNG's dispose/blend semantics from our frame model for every combination, and each remap is a chance to show something slightly different. Instead, when the frames can't share a palette as they stand, I'll write each frame as the picture the animation actually shows at that point: the composited canvas, in a format that can hold any colour and alpha. Those frames are full-canvas and need no blending from the reader, so any player shows our compositor's output exactly. Animations that already fit one palette keep the current compact path.

Several edge cases matter. An opaque first frame smaller than the canvas must still leave the rest of the canvas transparent, so the first written picture has to be clear at (0, 0) where nothing covers it. The APNG default image must be canvas-sized anyway, and a lone frame with an offset has the same problem. That is why a one-frame document of 9×7 with a 4×3 frame at (3, 2) should read back as a 9-wide picture, transparent at the corner, equal to the compositor's picture. Per-frame delays must carry over unchanged. Hidden default images on the read side must not leak into the output when we save to another format.

On that read side, I also want a check that APNG frames with "source" blending (which clear what lies beneath inside the frame rectangle) and a hidden default image survive a round trip through GIF. Converting with `LoadAnimationFile` and `SaveDocumentAs` to `out.gif`, FFmpeg should decode the GIF and the original APNG to identical frames. Our compositor should agree on the final frame, and it should produce one extra picture exactly when `hideFirstFrame` is set. If that test fails, the fix probably belongs in the reader or the GIF writer, and I'll need to look there.

The tests need some support around them: decoding through FFmpeg and apngdis into RGBA frames, composited pictures from our own compositor, and simple builders for documents and offset frames. Some of these helpers may already exist; the others I'll add to the test support. The CLI test for local palettes flips too: exit code 0, empty output, and FFmpeg frames of the APNG matching the GIF's frame for frame.

For the writer test, I'll apply each of five spoils to an indexed animation: a true-colour frame, a local palette with one changed entry, a frame losing transparency, a different transparent index, and an opaque first frame. For each, `WriteApng` must return 1 with no messages. Every FFmpeg frame must differ from the compositor picture by exactly zero, the same must hold for apngdis when it's installed, and the first frame must be clear at the corner. Requiring zero difference, rather than allowing a tolerance, is what shows the composited path is lossless.